When Enable or Disable is clicked and the save runs, the control redraws and every selection mark vanishes from the screen. The watched script runner does not check that the control's state matches this. A selection could stay held with nothing on screen to show it. The runner should flag any held selection after such a save.

Today, AfterCommand in WatchedRunner checks the save count, the properties and the block states. CheckBlockStates only complains about selected blocks at index kBlocksPerDay and beyond, past the day's last block. Nothing asserts that the selection is fully gone after an Enable or Disable click that ran while Enable was on at the start. The redraw after that click wipes every mark, so a leftover true in SelectionBlocks, or a SelectionDay of 0 or more, would be state the user cannot see. I'll add a CheckNothingSelected that records a finding naming the command. It runs only when IsSave(command), frame.enabledAtStart and ran all hold. An ignored click, or one made while disabled, changes nothing and must not trip it.

The other tests now expect the opposite of "a save never clears the selection". The saving tests compare Flags() against all dots, and the Enable-after-redraw test stops expecting held flags. The declaration goes next to CheckBlockStates in the header. A script test should pin that an Enable click leaves no block and no day selected.